A sentence like "I liked the house which he built and which she painted" translates badly today. The relative clause finder takes "he built" as the clause on "house" and leaves "and which she painted" as trailing words. The second clause on the same noun is never treated as a relative clause, so the Tamil output loses the noun modification. What is wanted is that both clauses become participles before the noun, in English order with a comma between them, as in அவன் கட்டிய, அவள் வண்ணம் பூசிய வீடு. An "and" that is followed by any other word should keep its current handling.

Today RelativeScan in the relative clause finder works out where a clause runs and collects its words into Clause. Whatever follows goes into After. When the clause comes after the main verb, it runs to the end of the sentence or to the next connector. So in "I liked the house which he built and which she painted", the clause is "he built" and After is "and which she painted". TranslateRelativeClause then translates that one clause with the relative mark and holds its participle before the noun. The trailing words pass through as main-clause material, where they make no sense.

A second clause on the same noun is a common pattern: "and" followed by the same relative word. I want the scan to recognise it. The condition is narrow. We must already be in the relative-word case with the main verb before the clause (relativeWord and mainVerbBefore). The word at the clause end must be an AdditiveCoordinator. The next word must be the very same relative word. Requiring the same word keeps "and who she painted" after a "which" clause out of this path, because "who" there probably starts something else. It also keeps "and he paid" as ordinary coordination. I also need end + 2 < rows_ so the second clause has at least one word. The second clause then runs until EndsClauseAt, the same stopping rule as the first. After is collected from wherever the second clause stops.

I'm holding the second clause in a new SecondClause field on RelativeClause rather than folding it into Clause. If I joined them with "and", the inner translation would produce a coordinated clause and only one participle. Tamil needs each clause as its own participle before the noun. A general list of clauses is possible, but one extra slot covers the pattern I actually meet, so I'm not adding a list.

In TranslateRelativeClause the participle becomes mutable. When SecondClause is non-empty, I translate it with the same opening mark and reset flags.RelativeClause to 0 again, since the inner translation may set it. Then I join the result after the first participle with ", ". The held part then reads first, then second, in English order. Still to check: what happens when the second translation comes back empty or as "Xtension". Probably it should fall back to the first participle alone rather than leave a dangling comma. The RelativeClause struct and any code copying it need the new field, defaulting to empty, so existing brace initialisers still compile.

The scan tests should cover three cases. The positive case gives Clause "he built", SecondClause "she painted" and an empty After. A mismatched relative word ("which … and who") leaves SecondClause empty and After as "and who she painted". The existing "who sold the car and he paid" case leaves SecondClause empty and After as "and he paid".

The translation test uses recording halves and checks three things. Both inner clauses are translated with the relative opening, in order. Exactly one held part is stored, "RELATIVE, MAIN". The main clause text carries a single placeholder before "house".